The plugin code reaches its file and semaphore helpers through the posix-specific toolkit path and namespace, sorrel::toolkit::posix. The instrument layer is meant to be platform-neutral, but every lock guard and every file read or write in it names POSIX directly. The plugin should depend on the platform-neutral system layer instead: the same File, Semaphore and special-folder helpers, with no posix in include paths or namespaces. Behaviour must not change. Locking, file I/O and default path lookup should work exactly as they do now.

Today ControllerMap includes toolkit/platform/posix/File.h. It takes the instrument's instance lock through std::lock_guard<sorrel::toolkit::posix::Semaphore> in assign and setParameterFor. Its write and read members take a sorrel::toolkit::posix::File&. The same posix names appear throughout the instrument code. Instrument declares instanceLock() and lock_ as posix Semaphore. InstrumentPort, StateFiles, Globals and the tests build guards against that type. StateFiles also calls toolkit::posix::getSpecialFolderPath. The fix is to move all of these over to sorrel::system and the system/ headers, with no posix left in the plugin code.

This is a type swap, so it has to happen everywhere at once. Instrument::instanceLock() will return system::Semaphore&, and any guard still typed as posix would then fail to compile. A type alias bridging the two namespaces would be tempting, but it would keep the posix name alive in the plugin and defeat the point of the move. The forward declaration of File in the ControllerMap header moves to namespace sorrel::system, matching the definitions here and the InstrumentPort overrides. Those overrides must agree with their base interface, which probably needs the same update, so I still need to look at it. I also need to check that system/File.h and system/Semaphore.h provide read, write, and lock/unlock in the form std::lock_guard needs.

Logic stays the same. isMapped checks, the unassign lambda, the copy into ControllerMapFile::Map and the byte-count comparison in write are all untouched. Existing tests cover this well enough once they compile against system::Semaphore. They should show that controller assignment and controller-map round trips still behave as before.